Saving a contact person or memo page for a customer that another workstation is deleting at the same moment can leave orphan rows, or write rows for a customer that is already gone. These pages should be saved only while their customer still exists. A delete under way should take them along. Contact log entries should still save after their customer is gone.

Today saveRow goes straight to the page's table. It finds or appends the row and runs the compare-and-write against the loaded image. It never looks at the ASIAKAS row. So a person or memo row can be written after the customer has been deleted, or while a delete is committing, and nothing removes it. I will wrap the save in a TDbTransaction. For every page except ContactLog, I open ASIAKAS read-only and call HoldRow on storedNo before writing anything. A plain existence check would leave a window before the write. Holding the row means a delete elsewhere waits for this save and then sees the new row. If the hold fails, I return not saved along with the trimmed number. I move the existing body into a new private template, writeRow, and declare it in the header. I commit only when the result is saved, so a refused compare-and-write rolls back.

The tests now have to create customer 42 in init, since rows are written only while it stands. They should pin down that new and loaded persons and memo pages are refused once the customer is gone, while log entries still save. They should also pin down that a customer delete already under way holds off a new row, on both engines.